When the Find Instrument in Directories result list is short of room, the wrong column gets squeezed. The catalog path keeps its full width, and the folders column is cut instead. The folders are what tell the found directories apart. In this search every hit can share the same catalog path, such as "Equities/Europe/Blue chips Germany". A cut folder therefore leaves rows that look alike.

Every column title should still show whole beside the sort arrow, and the columns should still fit without a horizontal scroll. When room runs out, the catalog path should give up its room before the folders are cut.

The test on the result columns, TheResultColumnsShowWholeTitlesAndTheCatalogPath, gives column 3 (the catalog path) a second copy of the same catalog name, in m_table[2]. It then asserts that the column is at least the catalog text's width plus two margin units. That check fixes a priority in which the catalog path must never be cut. Whatever layout makes it pass has to take the shortfall from the other columns, folders included. For telling rows apart that is backwards. The two directories the comment says the search finds probably show the same catalog text, and only the folder separates them.

I want the test to state the rule, not a width. A fixed pixel expectation would depend on the font and DPI. Instead I will ask a relational question of the list: while the first column (the folders) is cut, which other columns still keep room for their entries? I plan to add a helper to the ListColumns test support, ColumnsKeptWhileTheFirstIsCut, that returns those column indices, and to expect it to be empty. If the folders are not cut, the result is empty too, so a list with plenty of room passes trivially. The failure message names kept[0]. That is only evaluated on failure, when the vector is non-empty.

The other assertions stay as they are: the shown catalog text in column 3, no cut titles, columns within the client width, and no sideways scroll. The catalog-related locals in the test (catalogWidth, catalogText, unit) go away, because nothing checks them any more. The test gets a new name and comment that say the folders are cut last.

The dialog's column-sizing code probably needs a look as well. If it currently sizes the catalog column to its content first, it has to give up that room before narrowing the folders. I also need to check that the helper judges "room for its entries" against the same text-plus-margin measure the layout uses, or the test could report a conflict the layout never made.